Two copies of the same "create or truncate a file, write it all, flush it to disk" code exist: one inside the shared atomic-write helper and one in the pack manager's install step. Installing a pack should use the shared file utilities and not keep its own low-level copy.

The pack manager's file code has its own FileDescriptor wrapper and a write_synced function. That function opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, loops over ::write with EINTR retry, then fsyncs and closes. write_file_atomically in the shared file utilities does the same work inline on its temporary sibling, through write_all, and it also honours a sync flag. PackManager::install cannot use write_file_atomically directly, because it must validate the temporary with _read_pack before the rename. So I am pulling the open/write/fsync/close sequence out into a public write_whole_file(path, content, sync = true) declared in the header.

write_file_atomically then calls write_whole_file on its temporary, and install calls it in place of write_synced. That lets me delete write_synced and the pack manager's FileDescriptor copy. The shared file probably already has its own FileDescriptor, but I need to confirm that.

Behaviour should stay the same in two ways. When sync is false, the fsync is skipped but the close is still checked. A failure leaves a partial file behind, and the caller removes it. Tests should cover two things: write_whole_file truncates a file that already has longer content, and an unopenable path (a missing parent folder) throws IoError.